The DOS emulation layer reports free memory with figures nobody can adjust. The picture-pool owner cannot make farCoreLeft reflect its real remaining budget, and tests cannot control what coreLeft returns. Programs also cannot learn their own invocation path in DOS form, so they cannot find their own directory. Children started through runCommand should also see the same machine configuration as the parent.

Today the namespace pc declares coreLeft and farCoreLeft as plain functions with no way to influence where their numbers come from. I want each one backed by a replaceable source held as a std::function. The defaults stay host-like: the far heap reports the host's MemAvailable clamped to 32 bits, and the data segment reports a fixed figure of 64 KB less room for static data and stack. I prefer a setter that takes a callable over a fixed budget number, because the picture pool's remaining budget changes as pictures are allocated, so it has to be asked each time. I'll pull in <functional> for that. The implementation file still needs a look to confirm where MemAvailable is read today and that the clamp is kept.

I also need programInvocationPath to return the program's path in DOS form, such as C:\GLIMT\GLIMT, so the programs' directory is whatever comes up to and including its last backslash. There is also setChildVariable, which adds variables to the environment runCommand passes to children alongside GLIMT_DRIVES and GLIMT_ADAPTER. Tests should check that a plugged-in source is what coreLeft and farCoreLeft return. They should check that the default far figure saturates at 32 bits, that the invocation path has a directory part, and that a child sees a variable set this way.